The test and source files do not share one layout style. Some structs keep their opening brace on the same line and others put it on a new line. Several lines run past about 100 columns. Initializer tables pack many entries onto one line, and trailing comments are aligned with extra spaces. I would like the whole codebase in a single consistent format, and it should stay that way without anyone policing it by hand. The current drift clutters reviews with whitespace noise and makes tables such as the expected menu records hard to read and compare.

In the plugin test, `RawModule` and the local `Expect` struct both put their opening brace on the same line, and `Expect` is a one-line struct. The expected menu table crowds two or three entries onto each line except the last. Every row is a triple of id, caption and procedure name, so a wrong entry is hard to spot. One `EXPECT_EQ` comparing a short-string caption with the CP1251-converted text runs well past the width used elsewhere. Other files show the same problems: anonymous table structs written on one line, one-line constructors, and double-spaced trailing comments.

I want a formatter configuration, probably clang-format, applied across the project rather than a hand fix of this one file. Hand fixes drift again, and an automatic tool settles each question the same way everywhere. The style I am adopting puts braces on their own line for structs and functions. It limits lines to 100 columns. It breaks long calls and streams the `<< i` continuation onto the next line. It uses a single space before trailing comments. In constructors it puts the initializer list after a leading colon on its own line. The shorter alternative would be to reformat only the worst lines. That leaves the inconsistency in place, and the next edit brings it back.

The main risk is that reformatting changes meaning, so I have to confirm that only whitespace and line breaks move. In the menu table the order of entries is what counts, because the loop indexes `table[i]` for `i` from 0 through 11 and compares against the bytes the plugin writes. Splitting the table to one entry per line must keep exactly that order and count. I also have to check the separator rows and the non-ASCII captions so that no string literal is altered or split. String literals that exceed the width, such as the schema upgrade summary message, have to stay whole. The formatter should only move the break around them.

No behaviour changes, so the existing tests are the check. The plugin test should still pass byte by byte on every record. That covers the kind, the id, the caption, the procedure name and the 0xAB sentinel after each string. The schema upgrade, CLI and settings tests should also pass unchanged, which confirms that the reformatting touched only layout. A later format check in CI would help keep the style from drifting.